Colour attributes are scattered around the code as bare hex numbers. Some sit behind file-local constants, such as the popup, highlight and question colours in the menu dialogs. Others are raw literals like 0x90 or 0x70 written straight into calls. The same colour, for example the red-on-black question colour, is spelled separately in several places, and the tests repeat the numbers too. Changing a colour, or checking that two places really agree, means hunting for magic numbers. Each colour should be defined once under a meaningful name and used by that name everywhere, including the tests.

In the menu dialogs file there are three anonymous-namespace constants: kPopupAttribute (0xF4, bold white on blue), kHighlightAttribute (0xE4, bold cyan on blue) and kQuestionAttribute (0x90, bold red on black). write_marked_up switches between the first two at braces. popup_open paints with the popup colour. confirm and rename_selected pass the question colour to minibuf_prompt, and menu_show draws "Select an option: " in the highlight colour. The delete confirmation on F6 passes 0x90 as a literal. So the question colour lives in two places that only agree by accident. The layout's bar constant also happens to equal the popup value 0xF4.

Keeping these locals and adding more would not fix the spread, so I am moving every colour into one shared header, screen/colors.h. The menu will use kAttrPopup, kAttrHighlight and kAttrQuestion from there. I am keeping the names role-based rather than value-based, so kAttrBar and kAttrPopup stay separate even where the numbers currently match. That way one can change without dragging the other along. The dispatcher, layout, minibuffer, splash and list drawing get the same treatment. I still need to check that the menu file already reaches the header through its includes, since I add an explicit include only in the dispatcher. Behaviour should not change as long as each new constant keeps the old value. That needs a careful look for the ones with the same meaning, like the 0x70 text colour the splash credit and list clearing share.

The tests should name the constants too. The fill_window test uses kAttrHighlight instead of 0xE4, and the minibuffer tests use kAttrPrompt, kAttrError and kAttrText. A test can then pin the rendered cells, such as the bold flag the message test checks, without hardcoding numbers. The existing screen checks guard that nothing visible shifts.